The interpolation table (插补过程表) shows every step's feed, deviation and overflow as soon as the step is made. That leaves students no chance to predict first. I want a 先答后看 mode for single steps. In it, the new rows hide their results until the student answers. The answers are marked right or wrong, and a running score is kept.

Today StepTablePanel holds only the model, the view, the caption, the 机床寄存器 switch and the export button. Its refresh just re-reads the model, so any row the machine adds shows in full at once. To hide results, the panel needs to know which rows came from a single step. The table alone cannot tell that, so MainWindow has to say it. I'll give the panel stepped(from), where from is the step table's endSerial taken before the step. I'll also give it freshRun(), called when startProgram begins a new run, and steppedBack(), called after a step back so the answers for rows gone back over are dropped. The question state itself goes in its own TableAnswers object. It owns the switch, the score and the question, and it feeds StepTableModel through an answer sheet, which keeps the panel thin.

There are edge cases. Running continuously should hide nothing, since only stepped() asks questions. Stepping back is a replay rather than a fresh run. The registers face marks different columns. Because TableAnswers reads the step table, MainWindow must delete the panel before the step table goes. Tests should pin down that single-step rows show "?" from column 2 on until answered, that marks and the score follow the answers, and that a step back clears the answers it passes over.